When the reducer takes the value of an operand next to an operator, it walks the operand's characters once to find where the operand ends and then walks the same digits again to read its value. This happens for every operation in a reduction, so the second walk is pure overhead on a hot path. The operand's value should be collected during the walk that already finds its extent, for both a left and a right operand. Every result must stay the same as the reading rule gives, including for operands with two points, an exponent mark or very many digits.

Today OperandDigitsValue takes the digits and points of an operand as [first, last). It reads forward: whole digits, an optional point, then fraction digits. It falls back to OperandValue on the operand's whole text when anything is left over (a second point or an exponent mark), when there are no digits, or when PlainDecimalValue refuses. The caller has already scanned those same characters to find first and last. For a left operand that scan runs backward from the operator. So every operand is read twice.

I want an accumulator that the existing scans feed one character at a time. It needs a Before method for a left operand, which is scanned from its end back, and an After method for a right one, which is scanned from its start on. Scanning backward, each digit is added as digit times a running scale. When a point is met, the digits counted so far are the decimals. Scanning forward, units_ grows by times ten plus the digit, and decimals count up once a point has been seen. Any character that is neither a digit nor a point must be an exponent mark on a carried value, so it sets a flag. Value then falls back to the reading rule when there is an exponent, no digits, more than one point, or when PlainDecimalValue fails. This matches the old conditions. I keep the fallback on the full operand text rather than trying to handle these cases inline, because the reading rule is the authority.

One edge needs care. The old forward loop kept multiplying units even past what fits in 64 bits. I now stop adding digits once digits_ reaches kMaxPlainDigits, but I keep counting them. Scanning backward, scale_ stops growing at the same point, so it cannot overflow either. This is only correct if PlainDecimalValue rejects a digit count above kMaxPlainDigits so that the fallback runs. I still need to confirm that in its definition.

The callers in the reduction code have to change to feed characters into Before or After as they scan, and to drop OperandDigitsValue. Tests should compare against OperandValue for left and right operands that have a leading point, a trailing point, two points, an exponent mark, a negative sign, and more digits than kMaxPlainDigits.